Number formatting appends its digit characters to the output string one byte at a time through a small hand-written loop. The loop rests on an unproven claim that a library bulk copy costs more. The helper adds code to maintain without a clear gain. Appending the formatted characters should be plain and direct, and the output must stay byte-for-byte the same for every number type.

Each formatting path in this file hands a run of characters to appendShort, which does a push_back per byte. The to_chars path in appendChars uses it, the hand-rolled int64 digit loop uses it, and so does the Fixed4 fraction writer. Its comment says a library copy call costs more than a few characters pushed singly, but std::string::append with a pointer range or a pointer and length is the obvious tool. It probably does one capacity check and a memcpy, where the loop checks once per byte. So I am deleting the helper and calling out.append at each of the three sites.

The Fixed4 range is digits up to digits + count + 1, so the length is count + 1. The int64 range is at to end, so the length is end - at. Both need casts to std::size_t. Empty runs must still work. A test should check that the text for zero, negative and extreme int64 values, doubles, and Fixed4 values with and without fractions is unchanged.